Errors currently carry only an already-rendered message string, built at the point of failure. Nothing further along can tell which kind of message it was or re-render it, for example in another language or with a different format. Errors should instead keep which message from the texts table they are and its arguments, with readable text produced only when needed.

Today every failure site builds its text right away, with texts::text(Msg) or texts::message(Msg, arg), and stores the result in Error's message. In this file that covers the CheckCommand and UnknownConversion refusals in applyStep. outcomeOf then copies e.message into Outcome::refused. That early rendering loses the Msg code. So I'm moving Error to hold the code plus a vector of string arguments, and rendering through a text() accessor. applyStep's refusals become Error{Msg::CheckCommand, {}, -1, Input} and Error{Msg::UnknownConversion, {step.text}, -1, Input}. outcomeOf's Input branch calls e.text().

The Fault branch still reads e.message. That needs a look: either the field survives as a fallback or the branch should switch too. Some errors, like kFilterCancelled, still use the older shape, so the constructors must accept both forms. Every other construction site has to move with this, including regex's errorAt, which gains a Msg and args, plus guarded, filter, repair and the editor's out-of-memory paths. A test should check that text() for a code with arguments gives the same string the old message() call built, for example UnknownConversion with a step name.